Several game screens never come into existence. These are hero pick, story, credits, end-of-game and the level catalogue. Loading skips their setup, and choosing a new quest or asking the options screen for credits leads nowhere. They need to be created at startup so the menu flow and loading work end to end.

At present createProgramObjects builds only the options, loading screen and mouse objects, among others that are already there. Nothing allocates heroPick, story, credits, endOfGame or levelManager. That means the loading parts have only placeholder comments where those screens should be set up. The control table also has no object to hand NEW-QUEST or STORY to. I will create each object next to the existing ones, using the same "if (!x) x = new ..." guard so a repeated call does not leak or replace anything. I will include their headers.

The options screen needs a way to start credits without holding the credits type itself. Wiring TOptions::runCredits as a lambda that checks credits for null before calling mainLoop, and returns 0 otherwise, keeps that dependency light. The loading parts then call setup on each object behind a null check, and the control table gains runNewQuest and runStory. A test should confirm that after createProgramObjects every global pointer is non-null. It should also confirm that runCredits returns 0 when credits is null.